Site tables made without login fields, such as those in an Admin installation or from an older layout, have no Login or Pass columns. Later attempts to store a login for such a site fail, because the fields are missing. The table should gain both fields when a login is needed. The existing record (site name, date, bytes) must survive. The new fields must carry the same limits as those on a newly made table, so an empty login is still refused. If the database refuses writes, nothing should be added and the failure should be reported as an engine error.

Today siteTableFields(withLogin) is the only place that knows the shape of the Login and Pass fields. It appends two Text fields of length 150 with the last flag false, and it does this only when a table is created with logins. A table created without them stays without them. Code such as frmPass, which writes a login into a site table, then trips over a missing Pass field. The existing frmPass test even expected the error message to mention "Pass". So I need a way to bring an existing site table up to date in place.

I'll pull the two field definitions out into siteLoginFields() so that creation and upgrade share one definition. That way the upgraded columns get exactly the same limits as a fresh table's. I'll add hasLoginFields(DataControl&) to check both names. addMissingLoginFields(data, table) selects the table, returns early if both fields exist, and otherwise collects only the ones that are absent. It passes those to the database's addColumns, then selects the table again so the cursor learns the new fields at once. I could have rebuilt the table through siteTableFields(true) and copied the rows across, but adding columns is far less risky and keeps the record where it is. Adding only the missing ones also covers a table that somehow has Login without Pass.

There are several edge cases. A table that already has both fields must be left alone. A read-only database must throw EngineError and leave the field count unchanged. That relies on addColumns not applying half a change, which I should confirm in the Database code. The frmPass failure test also changes meaning: with query_only set, the login is refused before anything is written, and afterwards the table still lacks Pass. The check-sites flow for sites added from the main window probably needs to call this too, which I still have to look at.

The test should be data-driven over an old table, a table that already has the fields, and a read-only database. After the upgrade it should check that hasLoginFields holds without reselecting, that the field count rises by two only for the old table, and that SiteName "one" and Bytes 1024 survive. It should then check that a login saved through the cursor persists across a reopen, and that setting an empty Login makes update throw EngineError, proving the NOT NULL style limit came along.